When a register is read back on the registers panel, only the data word and the coarse gain choice are refreshed. The fine gain and offset boxes keep stale values, and the data register never shows its value in volts. The panel also keeps its own copies of the register codes, the list texts, the control-word address, the coarse-gain mask and the way the 24-bit word is assembled, separate from the main form's copies. These can drift apart and leave a list choice sending the wrong code. Every readback should update its matching entry box, and the panel and form should agree on one register layout.

The panel hard-codes the device layout in several places. ComboReg_Click maps list positions to register codes through a local array of 0, 2, 3, 4 and 5. ComboAddr_Click treats the list position as the address code. The function register case sets AddressCode to 1 and finds the Read entry by the literal "Read". The coarse gain readback uses register 3 masked with 3. ComboFunction_Click treats index 0 as "No Operation" and writes to address 0. UpdateInputRegisterDisplay builds the word by multiplying by 8388608, 524288 and 65536, and formats hex by hand. Meanwhile MainForm::Form_Load fills the same lists from its own literal strings. Nothing ties one list's order to the other's codes.

The visible bug is in UpdateInputRegisterDisplay. Its switch only handles case 1, where it sets TextData, and case 2, where it selects a coarse range if w is between 0 and 2. Reading the fine gain or offset register updates the bit labels and the word, but leaves TextFine and TextOffset as they were. A data readback never touches TextVolts. I'll switch on the register code taken from the shared register table, not on the list position. The data case also converts the code to volts, using the full scale derived from DataRangeCode and s.OutputRangeVolts. The fine gain and offset cases convert their codes through the device helpers. The coarse case will bound w by ComboCoarse->count() rather than a fixed 2.

I'll move the layout into device headers, Encodings, Format and RegisterMap, and use them from both the panel and MainForm. That gives shared item tables (ReadWriteItems, RegisterItems, AddressItems), named register and address constants, masks, and text helpers. I could just extend the switch and keep the local array, and that would fix the stale boxes. But it would leave two sources of truth, with a third in FunctionPanel, which also needs RegisterMap. Putting the conversions in plain device code also keeps the arithmetic testable without widgets. A small local qs() helper turns a string_view into a QString. I'm duplicating it in MainForm rather than adding a shared UI header for one line.

Edge cases matter here. Several handlers can run while a list has no selection; Form_Load sets ComboReg to -1. So every lookup returns early on a negative index, and .at() is used so a mismatch between a list and its table throws instead of reading past the end. ComboFunction_Click will match on the "No Operation" text instead of index 0. The function list mixes fixed entries with texts from SharedState, so comparing text says what is meant. The read/write bit will come from the table entry rather than a string comparison, and the label shows the number directly.

Beyond the panel, MainForm must fill its lists from the same tables so positions line up. It also reads the function register through the named control-word address and masks FunctionBits with the shared mask. FunctionPanel needs the RegisterMap include. I should check that DataRangeCode holds a coarse code that RangeFromCoarseCode accepts, and that CodeToFineGain and CodeToOffset handle the sign of w as the write path encodes it.

Tests should check that WordValue matches the old multiply-and-add for sample inputs. HexText4 should give four uppercase digits with zero padding, and HexText should be uppercase with no padding. RegisterItems should still map positions to 0, 2, 3, 4 and 5 in list order. A readback of the fine gain, offset and data registers should fill TextFine, TextOffset and TextVolts. A coarse readback at or beyond the list count should leave the selection unchanged.